When a Tranzel transfer fails partway, for example because the connection drops mid-download, no log is left behind unless salvarlog is set. The support desk then has nothing to read about what happened. A run that ends in failure should keep its log, even when salvarlog is off.

Today the test AConnectionCutMidTransferLeavesTheOldFile checks that no LOG folder exists under pastaTranzel after a cut transfer. The reason it gives is that salvarlog is not set. So the program only writes its log when that setting asks for it, and a failed run leaves no trace. Failed runs are exactly the ones support needs to diagnose. I plan to keep the log whenever the run has a failure, whatever salvarlog says. Successful runs without salvarlog probably still leave no log, though I should check that the other tests still pin that down.

In this test, the expectation turns around. The log read through the fixture's arquivoDeLog() must exist and must contain "Iniciando download: Grande", which shows the transfer start was recorded before the cut. The remaining checks stay as they are: the partial file, the untouched Grande.exe, and the empty Pacotes folder. Alongside this, Novarel gains its own log checks for agent failures, in the same spirit.